The generator builds every room the same way, a rectangle broken up by small wall templates, so its levels look alike and hardly differ in how they feel. A level can also leave sealed squares inside the walls that show up as black holes, and a level can be too easy even when its push count is in range. I want a choice of room styles, a way to demand that the man has to detour round the boxes, and a way to tell when two levels share a room with only the boxes and goals moved. The generator tests should check all of this.

Right now the generator tests build their levels with a local `level` helper that reads one level from text and expects exactly one. The solver tests have a near copy of that helper which also checks that the parse error is empty. I am about to add more tests that parse text levels, so I'll move the helper into the shared testing header and have both files import it with `using testing::level`. That way both suites parse the same way and report failures the same way.

The canonical-form test already checks that `canonicalForm` ignores rotation, mirroring and where the man stands in his area, and that it changes when a box moves. The new room comparison has the opposite job. It looks only at walls and floor, so two levels in the same room with the boxes and goals rearranged compare equal. I'll extend that test with a `goalsMoved` level. It has the same walls as `a`, but its goals and boxes sit in other places. `roomForm` must match `a` for `boxMoved`, for `goalsMoved` and for the rotated `turned`. It must differ for `other`, which has a different wall. `canonicalForm` must still tell `a` and `goalsMoved` apart. Together these pin both directions: the room form is coarser than the puzzle form, and it is not so coarse that it ignores walls. The built-in level tests will use the same function to reject two levels that share a room.

Determinism now has to hold for every room style, so the same-seed test will loop from 0 to `ROOM_STYLE_COUNT`. For each style it finds the first working seed, regenerates from that seed and compares the level text and the solution. I'm changing the settings from 7 by 8 with four boxes and 8 to 20 pushes to 8 by 10 with three boxes and 6 to 20 pushes. My guess is that every style needs a little more room to lay out its pieces and a looser target to find a level within `firstLevel`'s seed search. I still need to confirm that each style actually finds one. The failure message will name the style through `roomStyleName`, so a style that never finds a level is obvious.

The promises test gets one case per style: Hall, Twins and Chambers. The Twins and Chambers cases set a `minDetour` so the detour filter is exercised, and Chambers sets a `beamWidth` so the beam search path runs as well as the random walks. For each level it returns, the test checks that `g->style` is the style asked for and that `sealedSquares` is zero. It also checks, on the re-solve result `r`, that the pushes beyond the lower bound are at least `minDetour`. The existing checks all stay: stored map rules, size limits, no box starting on a goal, the push range and the greedy policy failing.

On edge cases, the detour check assumes `r.lowerBound` is the plain matching bound the generator measures against. If the solver reports a stronger bound there, the check could fail even when the generator behaved correctly, so I need to look at how `lowerBound` is defined. Cases with `minDetour` 0 pass the check trivially. The sealed-square check replaces the old idea of walling up unused dead ends and turning away levels with pockets. The generator header's rejection enum will lose `Pockets` and gain `Detour` and `Unused`.

Other pieces have to land at the same time. The shared testing helper must exist. `LevelShape.h` must provide `roomForm` and `sealedSquares`. `GeneratorSettings` needs `style`, `minDetour` and `beamWidth`, and `GeneratedLevel` needs `style`. The built-in level tests will reuse `sealedSquares` and `roomForm` to check the shipped levels for sealed pockets and duplicate rooms.